When a PC's time runs out while it is away, staff who press a profile button once it is back currently extend the old session: a 30-minute session plus a 60-minute profile becomes one 90-minute session. That is wrong when the button is meant for the next customer. The previous customer's session should end and be billed for its own 30 minutes. A fresh session should then start at that moment, with the chosen profile's minutes and name. This should happen without any prompt, whether staff pick the same profile or a different one.

A session whose allowed minutes ran out while the PC was disconnected is not closed straight away. Its RefreshCountdown sits at 0 while it waits for its end, and SessionStart stays non-zero. So when staff call UnlockClient with a profile, the code sees a running session and treats the press as an extension. It adds the profile's minutes to MinutesAllowed, which gives 90. The session then ends at 10:30 billed for 90 minutes, under the original start time. For a PC the first customer has already left, that merges two customers into one billing record.

The behaviour I want is that UnlockClient first checks whether the running session's time is already used up. If it is, the session is ended and billed for its allowed 30 minutes, not for the extra minutes spent waiting. That is 1.0 at the flat rate of 2.0. A new session then starts at the current time with the profile's minutes and ProfileName. Two other approaches are possible. One is to ask staff through the prompter whether they mean an extension; I'm not doing that, because a profile button on an expired session has only one sensible meaning and a dialog just slows the counter down. The other is to start fresh only when the profile differs. That would still merge customers who happen to pick the same profile, so same and different profiles have to behave identically.

Edge cases: the end must go through the normal session-end path, so the billing record and status refresh behave as for any end. The new session's status refresh must report 60, not a leftover total. The new session must then end on its own after its hour, at 11:10, billed 60. I still need to check that a session with time left is still extended as before, and how this interacts with administration-code sessions, which appear in related ticket tests. The file's header comment also changes, since it now describes a profile button rather than an extension.

The test becomes data-driven with "Standard" and "Student" rows. Using the fixture's records, it should pin down:
- no prompt is shown;
- the last billing record has 30 minutes and CurrencyFromDouble(1.0);
- SessionStart is at 10:10, MinutesAllowed is 60, and ProfileName matches the row;
- the status refresh reports 60;
- the session ends after the clock moves to 11:10, billed for 60 minutes.